When two or more cases of one table jump run the same routine in line, the translator makes a helper for each copy, but every copy gets the same name, built from the routine and the jump site. The output then has clashing static functions. Each in-line copy needs a distinct name so the translated text is valid and every case calls its own helper.

The in-line helper is named from the unit name, with an "inline_" prefix unless the unit is itself Inline, plus a "_%04X" suffix of the site. For the table jump at $C030, two cases that both inline func_C020 produce the same name twice. That gives two helpers in unit.helpers with one name and two static functions that clash in the emitted text. The name depends only on unit and site, never on the case, so any repeat collides.

I could fold the case number into the name, but that renames helpers that never collide, and their names are probably relied on elsewhere. Instead I keep the base name and, only when it already appears among unit.helpers, add "_2", "_3" and so on until it is free. The first copy keeps its present name. A test builds the $C030 table with both cases inline on func_C020. It should check that there are two helpers with different names and that "static void <second name>()" appears in the output.